The passive networks are driven one sample at a time: each sample is a separate call into the network kernel, and the caller walks the coefficients itself between samples. For stereo, the AVX2 kernel also runs each channel on its own, reading the shared coefficients twice. The AVX2 shelf-and-output stage is slow too, because every sample waits on the denormal floors. I want a way to push a whole run of samples through a network, with an optional per-sample coefficient walk, and a faster shelf stage. Every level must still give bit for bit what it gives now sample by sample.

Today `pn::step` picks `network5`, `network6` or `network8` from the kernel table and passes one sample per channel. A caller that walks coefficients does so between calls with `Packed::add`. On AVX2, `network<n>` just calls `networkChannel<n>` for each channel. So in a stereo block, every sample pays an indirect call and reloads the column data once per channel. `shelfOutput` keeps both channels in the two lanes of a 128-bit vector and does everything per sample: shelf, roll-off, DC blocker, smoother, flux, tube, knee, mix and float conversion. The floors (`below`) sit on the critical path of every recursion.

For the networks I'll add a run entry for each size to `Kernels`. It takes the columns, an optional rate, the states, per-channel input and output pointers, and a count. The baseline version is the obvious loop: add rate to every entry, then call its own `network<n>`. That loop doubles as the definition of the right answer. `Packed::add` goes away, and `step` becomes `run`, which passes the rate through. Callers of `step` probably need moving to `run`.

The AVX2 win is the stereo, non-walking case. Here the two channels share one coefficient set, so I interleave them: lane l holds row l / 2 of channel l % 2, and the output row follows the states. I build the per-lane column table once per run by duplicating each column entry. Each column's multiplier is its pair of states, which I get with `permute4x64` from the current state vectors. That means no trip through memory. I keep `networkChannel`'s operation order exactly: the B term plus the even columns in one accumulator, the odd columns in another, then their sum. That keeps the results bitwise equal. The floor becomes a movemask test with a rarely taken branch. Lanes past the states are masked out of the test. When walking, the coefficients change every sample, so rebuilding the duplicated table would eat the gain. That case, like a single channel, stays on `networkChannel` per sample, with the rate added by vectors.

Edge cases for the networks: a NaN state must stay in its own channel. The comparison `abs(NaN) < floor` is false, so the NaN is kept, and lanes never mix. `y` may alias `u`, which works because both inputs of sample i are read before its outputs are written.

For `shelfOutput` I'll split the work into runs of up to 64 samples. The recursions go first and compute their next values without the floors and the flux clamp. Only if some live lane's value would be floored or clamped do I redo the sample the exact way. That redo recomputes y4 from the floored `low`. Otherwise the unfloored values already are the exact result. A single channel's silent lane loads zeros (`_mm_load_sd`) and is left out of the hit mask. The memoryless tail then runs two samples of both channels per 256-bit vector. An odd-length run is padded with a silent sample (level 0, mix 1). The previous knee value `gp` has to carry across the two halves of each vector, across runs, and back into `state`.

The new test should check that each level's run matches its own one-sample kernel bit for bit. It should cover n = 5, 6 and 8; one and two channels; walking and at rest; and run lengths including 1 and odd ones. The input should be noise followed by silence long enough to cross the floor, plus a NaN seeded in the second channel only. At the end, the columns and states must match too. The reworked `shelfOutput` deserves the same bit-for-bit comparison against the baseline, including odd lengths and one channel. I still need to look at whether the existing tests already do that.